The portable file helpers (file attributes, folder listing, path utilities) are laid out inconsistently with the rest of the codebase. Short guard clauses such as early returns, continues and single-statement ifs are split over two lines here, while the project's formatting now keeps them on one line when they fit. The mismatch adds noise to reviews and makes formatter runs show spurious changes. Please bring this file in line with the project's formatting so it reads the same as its neighbours, with no change in behaviour.

The file's helpers (AttributesOf, FileAttributes, ListFolder, IncludeTrailingSlash) use many short guards: setting faReadOnly when no write bit is present, setting faHidden for dot-names, returning std::nullopt when stat or opendir fails, skipping "." and "..", skipping entries lstat cannot read, dropping entries whose attributes hit the droppable mask, and appending a trailing slash. Each one puts the condition on one line and the body on the next. The neighbouring sources are being moved to a style that keeps a short unbraced if and its body on one line, so this file should follow it.

This is layout only. I join each guard with its body only when the result stays within the column limit, and I change no condition, mask or return value. Some lines must stay split. The symlink check in ListFolder, which runs stat and tests S_ISDIR, is too long to join. The check that skips anything that is neither a directory nor a regular file carries a trailing comment that would push it over the limit. The while loop in FileAttributes that strips trailing slashes is a loop, not an if, so its body stays on its own line. I am not adding braces or restructuring anything. The aim is that running the formatter over the file afterwards changes nothing.

Other sources get the same treatment: the temp-file and archive-replacement code, and the writer's exclusion and file-list expansion. There, long conditional expressions are rewrapped as well as short ifs joined. Any real behaviour fix that comes alongside belongs in its own file and should be judged separately, not mixed with the formatting here.

Because nothing here should change behaviour, no new tests are needed. The existing tests for attributes, folder listing and trailing-slash handling should pass unchanged. It is worth a careful look that no joined line picked up a stray semicolon or lost a continue. A clean rebuild and a check that the formatter leaves the file as it is would confirm it.